Status and alarm members of the XK83T JSON document currently hold texts that the decoding library owns rather than the document, so a document that is kept, copied elsewhere or outlives the library depends on storage it does not own. Every member's text should belong to the document itself. Refreshing a block whose state has not changed should still not allocate anything, because these documents are rebuilt on every poll.

Today every writer in this file, the inline fields, the three feeder elements per group and the switch status register, builds a fresh Json::Value through xk83t::member_value and assigns it over the member. The header comment says texts are static strings, so the assignment costs no allocation. That is exactly the weakness: the document ends up pointing at strings that live in the library. Whether a copy of the document keeps borrowing them depends on Json::Value's copy rules, which I still need to check. The same pattern appears in GenJsonData for the planned display slots.

Simply making member_value return owned strings would fix ownership but would allocate a new string for every text member on every refresh, even when nothing changed. So I want the decoder to write into the existing member: take the Json::Value& plus the reading, divisor and source pointer, and leave the member alone when the text it already holds matches the new one. Numeric readings are simply assigned. The call sites only change shape. They pass the member reference obtained with json_[member_name(...)] or document[member_name(...)] instead of assigning a returned value. The offsets, including the feeder arithmetic with kFeederElementSize, and the 1.0 divisor for switch status stay as they are.

Tests should pin that a text member compares equal to the expected label but is not the library's pointer. They should also check that a repeated refresh with unchanged registers leaves the member's storage untouched, and that a change from "正常" to "告警" and back updates the text.